Reading dump records should do as little per-item work as possible, since large dumps are read often. The item names used in reports (signal values, partner ports, partner ids per port) should cost nothing to hand to the reading and reporting code on each item. The report wording itself must not change.

Today kSignalItems, kPartnerPortItems and kPartnerIdItems are arrays of const char* const. The comment says they are spelled out so that reading builds no strings, but if the code that receives them takes a std::string_view, as the real-number scanning in another file probably does, each hand-off from a bare pointer still measures the text at run time, once per item per record. Making the three tables constexpr std::string_view arrays, with the header included, fixes their lengths at compile time while keeping the same literals. kPortNames stays as const char*; I leave it alone unless its users turn out to want a view as well.

Every use of the three tables still needs a look. Anything that needs a terminated C string, such as printf-style formatting or a const char* parameter, would no longer compile or would have to switch to the view's size. The literals carry their terminators, so data() remains usable, but I would rather make the callees take views. A test should pin down that a malformed signal, partner port or partner id for each of ports 0 to 3 is still reported with exactly the same item name.